When the system lacks the common controls library, start-up looks for a comctl32.ocx beside the program. If it finds one, it copies it into the system folder, registers it with REGSVR32 and asks the user to restart. A library copied from beside the program cannot provide the control classes, so this path should go. A missing library should only report the error and end.

Right now, when controls.availableInSystem fails for the system folder, Main checks availableBesideProgram. If that passes, it copies programFolder plus \comctl32.ocx into the system folder, pumps messages and runs REGSVR32 through ShellOpenFile. It then shows "Configuration completed", which ends with LibraryInstalled. The control classes come with the system's common controls, so a stray copy can't stand in for them. The install path is therefore dead weight that writes into the system folder. I'll keep only the "File: COMCTL32.OCX is missing!" stop box and the LibraryMissing outcome. I'll leave a short comment saying why no copy beside the program is tried.

That leaves FileSystem unused. I'll drop the files member from StartupPlatform, Win32FileSystem, FileExists, ShellOpenFile, kLibraryFile and the LibraryInstalled enum value, and fix wWinMain and the test fixture to build the platform without it. I need to check for other users of FileSystem, ShellOpenFile or availableBesideProgram before deleting. The test should pin down that a missing library gives LibraryMissing and shows only the stop box. The present-library test should still check that no box or shell call happens.